If a working copy is moved away while a run is waiting, for example while a rebase waits for the server, and something else is put at its path, the run goes on writing into whatever folder is now there. It should fail with an error and leave both folders untouched.

Right now `open_root` and the path-based `open_quillmesh` open whatever is at the user's path and follow links along the way. The run takes its lock once, in `hold_working_copy`, and every later open goes back through the path again. If the copy is renamed during a long wait and a link or another folder is put in its place, those later opens land in the new folder, and the run's writes go there. The lock guarded the copy that moved away, not the folder now at the path. So I want both path-based opens to compare the folder they just opened with the one the run took. `copy_lock` can record the device and inode of the root when it takes the run lock and keep that record only for as long as the lock lives.

Putting the check inside the opens is better than asking each caller to re-check, because every write path already goes through them. When the run holds no copy at that path, the check does nothing. That keeps the reading commands and the lock-taking opens working as before. Matching on the `FileSystem` pointer and the root path keeps separate filesystems and separate roots apart. The header comments for `open_root` and `hold_working_copy` also need updating.

The test should swap the copy for a symlink while the archive request is in flight. It should then check three things: the exact error text, that the outside folder is unchanged, and that the moved copy's base still holds revision 1.